The registration tests carry their own copy of the code that loads the test DLL and casts its exports to call DllInstall and the test hook that swaps the registration calls. The long-path test repeats those casts for a second copy of the DLL, and the COM server tests keep yet another copy. Building a model of Windows takes positional booleans that are hard to read. The check that DllInstall accepts no command, an empty one, "user" in any case, and rejects a typo sits in a separate test from the scope table. I want one shared way to call the test DLL's exports, readable models, and the command cases folded into the scope table without losing any check.

Today this file defines `TestDll()` as a function-local static `LoadLibraryW` of `kDll`. `Install` and `UseCalls` each spell out a function-pointer type and double `reinterpret_cast` the result of `GetProcAddress(TestDll(), ...)`. `ALongModulePathIsRegisteredWhole` loads a copy of the DLL from a long folder, so it cannot use those helpers and repeats both casts inline against `module`. The COM server test file has its own `TestDll()` and an `Export<Function>(name)` template doing the same job. That is three copies of one idea. I am moving it into a shared support header under `testing`, with `TestDll()` and an `Export` that takes the function type, the export name and a module.

With that, `Install` and `UseCalls` become one line each. Each takes an `HMODULE` that defaults to `testing::TestDll()`. The long-path test then calls `UseCalls(calls, module)` and `Install(TRUE, L"user", module)`, with no casts of its own. I prefer the defaulted module parameter to a second pair of helpers for "some other module", because it keeps a single call site shape. The COM server file drops its local copies and picks up `testing::Export` with a using-declaration.

`Model(exportsEnabling, standardUser, refuseTypeLibrary)` hides which flag is which at every call. `Windows` is an aggregate with default member initializers, so designated initializers such as `{.standardUser = false}` or `{.refuseTypeLibrary = true}` say exactly what differs from the default. `{}` replaces `Model(true, true)`, so the defaults probably already are a standard user on a system that exports the enabling call. I will confirm that before deleting `Model`. `loadedPath` gets an explicit `= {}`. I think that keeps missing-field-initializer warnings quiet when a designated initializer omits it. The designators must follow declaration order, and every case I write does.

`DllInstallTakesUserOrNothing` covers the same ground as the scope table, but with its own loop and its own way of checking roots. I am folding it in. Each case in the scope table now carries the command string and an expected `HRESULT`, defaulting to `S_OK`. Per-user is derived as a non-null, non-empty command. The cases are "user" for a standard user, "User" before Vista SP1 (which also keeps the case-insensitive check), `nullptr` and `L""` for an elevated administrator, and "usr" expecting `E_INVALIDARG`.

The typo case needs care. "usr" is non-empty, so `root` is `HKEY_CURRENT_USER` and `other` is `HKEY_LOCAL_MACHINE`, and no copy of the type library key is planted. `ExpectRegistered` runs only when the expected result is `S_OK`. I am adding `EXPECT_FALSE(KeyExists(other, kClassKey))` for every case. Together with `ExpectNothingIn(root)` after the uninstall, the typo is still checked to leave neither hive with a class key, as the old test did. Uninstall is also expected to return the same `E_INVALIDARG`. Since `StandIn` resets `windows` and `TearDown` runs each iteration, cases do not leak into each other.

The test should pin down the return code for each command and that registration lands only in the scope the command names. The other hive's type library tree must match its snapshot after both install and uninstall. The long path must still come through whole, in both `InprocServer32` and the path handed to the type library load. The comment above the scope test absorbs the old test's one-liner about commands. The brace-list reflow in `StandIn` is only formatting.